The argument-check helpers used by the RPC command handlers are being renamed to names that read as questions: range checks, number checks, integer checks and count checks. This file, which reapplies the stored payload and applies a given load, still calls the old names. Until it is updated it no longer builds against the new check interface. It should call the renamed checks while keeping the same bounds, argument positions, logged messages and replies.

Today `reapplyStoredPayload` checks the stored load value with `rangeCheck<double>` against 0.0 to `kMaxStoredPayLoad` at position 1. `applyGivenLoad` first type-checks all arguments with `numbersCheck`. It then range-checks the load against the controller's payload maximum from `PayloadLimit::getPayMax`. Each later argument is checked against plus or minus `kCentreLimit`, with the position given as i + 1. The shared check header now uses `isParamsRangeOk` and `isDouble` instead, and the IO and move handlers already call those. So this file only needs the same renaming.

I could leave thin aliases under the old names in the header. That would keep two vocabularies alive, and the other call sites are moving over fully, so I rename here too. The call signatures look unchanged: same template argument, same bounds, same position. That means no argument or reply handling changes, and the `answer(failure)` and `answer(checkReply)` paths and their log lines stay as they are. The load range line gets longer, so I rewrap it. Remaining uses of `countCheck`, `integersCheck`, `numbersCheck` or `rangeCheck` elsewhere in the project probably still need a look. Existing tests should pass unchanged. They should pin down that an out-of-range load, or a centre argument beyond `kCentreLimit`, still returns the range error with the right position.